The single-device and many-device IP setup dialogs each carry their own copies of the same small helpers: applying the allowed octet ranges to the address controls, looking up the shared command-line wording in the translation catalogue, turning a label's text into an accessible name, and showing or hiding a warning label. The many-device dialog also spells out its per-row result texts and its summary as long switch statements. The duplicates can drift apart and make every new result harder to add. The code should keep one shared copy of each, and the visible texts should stay as they are.

Today the many-device dialog has its own FitAddressControl. It copies the low and high value of each of the four fields into the control and then pins a minimum width of sixteen '0' advances plus the margins. The single-device dialog has a second copy of the range part, SetRanges, with its own range tables. Both dialogs also define a LookUp lambda that wraps Translated, and the device table model keeps an identical TranslatedText. Label-to-name stripping is written out once in the single-device dialog and again in QtIpAddressCtrl::NameFields. The fix is to give each piece one home. Setting the ranges belongs on the control, fed from the shared field-range tables. Label naming and warning display belong next to Translated. The translation lambda should be the one shared TranslatedText, which is probably declared in a common header now, and I need to check that before using it here.

Once the ranges move, I am dropping the width pinning from this dialog. The new comment says the controls keep their natural width, so the control's size hint has to give room for "255.255.255.255" by itself. I still need to check that QtIpAddressCtrl does this. If it does not, the fields spread out when the form widens, which is the thing the old code was there to prevent.

ShowBroadcastWarning currently gathers distinct interface names, tracks an `any` flag, hides the label when nothing matched, and otherwise sets the text and the accessible name and shows the label. A shared warning helper that sets both and makes the label visible only for non-empty text covers all of that. So I can build the distinct warning lines in a single pass and pass the joined text along. An empty list joins to an empty string, so the label hides the same way as before. I now remove duplicates by line instead of by interface name. That only changes anything if two different interfaces produce the same sentence, and then a single line is what should be shown anyway. Lines still come in first-seen order.

For the result texts, the four outcomes that are only a fixed phrase go into a constexpr table of QT_TR_NOOP strings, translated through tr at lookup. The outcomes that need arguments (NotVerified, Invalid, and the default failure) stay in the switch. The summary works the same way: a table of result, singular and plural, in the order the summary is written, asking m_logic.CountOf for each one instead of walking Summary(). This means the order of parts comes from the table and not from the logic's list. The old switch also counted WouldChange as "refused", but the table has no row for it. I need to confirm that WouldChange can never reach the fleet's counts, or that CountOf folds it into Invalid. Otherwise those devices would drop out of the summary. The old code skipped RebootSent, SendFailed and Stopped as not being fleet outcomes, and the table simply leaves them out. Stopped is still reported separately through StoppedCount.

Beyond this file, the ManyInputs request type is renamed PlanRequest in the logic layer, and OnInputChanged fills it the same way as before. The single-device dialog moves to the shared range tables and the shared label naming, and its ClearSettings call from the constructor goes away. QtIpAddressCtrl gains the ranges setter and uses the shared label naming. All of these have to compile against the same headers.

Tests should pin down several things. Each fixed status phrase should come out for its result. Summary parts should appear in the table's order, with singular and plural chosen by count, and a WouldChange outcome should still be counted if it can occur. The broadcast warning should be hidden with an empty accessible name when every route is unicast or refused, and should show one line per distinct interface otherwise. The address controls should keep applying the same per-field limits, for example rejecting a first octet above 223 in the IP field. Their width should not grow with the form.